The logging code and its tests produce a steady stream of static-analysis warnings. Return values of the C stdio calls are silently dropped, a day is written out as a bare arithmetic expression, the line buffer relies on a constructor body to be initialised, environment calls in the test helper are flagged as thread-unsafe, and test case structs use inconsistent field naming. I want the module to lint clean, so that new warnings stand out and the check can be enforced, without changing how logs are written or rotated. Separately, writing zero bytes should do nothing at all.

Today `LogFile::VLog`, `Write`, `Flush`, `SizeLimitReached`, `PlanRotation` and `RotateBySize` call `fwrite`, `fflush`, `snprintf` and `fclose` and ignore the results. Ignoring them is deliberate: a logger has nowhere sensible to report its own write failures. So I won't add error handling. I'll cast each call to `(void)`, which records that intent and quiets the unused-result check. The same goes for `FileCloser` in the header and for the stamp `snprintf` in the formatting code. In `PlanRotation`, the fallback `now + 24 * 60 * 60` becomes a named `kSecondsPerDay` constant in the anonymous namespace. The value stays the same and the intent is clearer.

The line buffer currently has only its first byte set, by `m_line[0] = '\0'` in the body of the `Kind` constructor only. I'll give `m_line` a default member initializer (`= {}`) instead and leave that constructor body empty. That zeroes the whole buffer and covers every constructor. It costs a little, but only once per `LogFile`, and it removes the uninitialised-member warning.

The one real behaviour change is in `Write`. A zero-length call currently still opens the file if it isn't open yet, and then writes and flushes nothing. I'll return early when `length == 0`, ahead of the open check, so an empty write has no side effects. That is probably what callers expect. It does mean an empty write no longer creates the file. Any caller that relied on that for its side effect still needs a look.

In the tests, `getenv`, `setenv` and `unsetenv` in `ScopedTimeZone` trip the concurrency-mt-unsafe check. Tests set the zone before they start any threads, so I'll mark each call with NOLINT and say why in the class comment, rather than add locking that guards nothing real. The case structs get capitalised field names to match the project's naming rule. The thread vectors in the request-log tests get `reserve(kThreads)`. In `SwitchesDatedFilesAtLocalMidnight`, the local struct and its long loop body move into a `DatedCase` struct and a fixture helper `CheckDatedSwitch`. That keeps the test function short and the checks unchanged: the first file, no rotation at the quiet times, a switch at the due time, no second switch, the banner lines in each file, and no undated log or LOCKLOG.SEM left behind.

For testing, the existing suites should pass unchanged, which shows rotation and formatting behave as before. A useful addition would pin down that `Write` with zero length on a fresh `LogFile` does not create the log file.